When a download is redirected from https to a plain http address, the transfer fails (the redirect is never followed) and the failure is reported as "other". A caller cannot tell this case from an unexplained fault. That makes it impossible to show a useful message or to decide what to do next. Such a redirect is really a case of not having a verified secure connection, so it should be classed as "insecure", the same as a plain server answering where TLS was asked. The documented meaning of that category should say so too.

Today, when curl_easy_perform fails, perform reads the OS errno and passes the CURLcode to networkOf, which maps it to a Network category. A redirect to plain http is never followed, so curl stops with CURLE_UNSUPPORTED_PROTOCOL. networkOf has no case for that code, so it falls through to N::other. The existing test row "a redirect to plain http" expects other, and that expectation is what should change to insecure.

The code alone is too broad a signal. CURLE_UNSUPPORTED_PROTOCOL can also mean the starting address had a scheme curl won't use, and that is not a refused redirect. So I only classify it as insecure when the transfer actually followed at least one redirect and the effective URL it landed on begins with http://. From what the rules imply, curl leaves the redirect target as CURLINFO_EFFECTIVE_URL in that case, and CURLINFO_REDIRECT_COUNT tells me a redirect happened. I put this in a small helper, refusedPlainRedirect, which reads both values from the handle. networkOf gains a bool parameter so it stays a pure mapping and does not touch curl state itself.

Edge cases: the URL may be null, which returns false before any copy, or shorter than seven characters, so I copy at most strlen characters before comparing. The scheme may be in any case, so I lowercase it with tolower on unsigned char. An https effective URL, or zero redirects, still yields other. I need <cstring> and <cctype>. The DownloadFailure comment for insecure should mention the redirect case. The test should pin that a redirect to plain http reports insecure, and the other rows should keep their categories.